Every benchmark file repeats the same setup and teardown for its scratch databases. Each one creates and opens an engine database file and an SQLite peer file, and removes the file afterwards. The table benchmark also copies its W2 lookup loop and W3 scan loop for each side. Any change to page size, session count, peer cache or pragmas has to be made in several places, and the two sides can drift apart without anyone noticing. I want one shared setup for both kinds of scratch file and one body per workload. The measured behaviour and the results must stay exactly as they are now.

Right now EngineTable does all the work itself. It builds a path under Scratch(), deletes any old file and creates the database through a TVEXLocalSession with page size 4096, eight pages per extent and 500 sessions. It then opens a TVEXDatabase under a name made unique by a static serial counter, sets multi-user and silent mode, and its destructor resets the table, then the database, then deletes the file. PeerTable does the same for SQLite. It opens the file, gives it the engine's cache through GivePeerEngineCache, turns synchronous off, keeps its own Exec that throws runtime_error, and checks each insert step for SQLITE_DONE before resetting it. The query, fact and blob benchmarks each carry nearly the same code. That repetition is the whole reason for the change, not a bug.

I'll move the file lifecycle into shared bases declared in a new BenchDatabases.h. On the engine side, EngineFile takes the file name, a base database name, a session count and the multi-user flag. It exposes Database(), Name(), Query() and Exec(). On the peer side, PeerFile owns the connection and exposes Exec, Prepare and Step. EngineTable then passes "Bench", 500 and its multiUser flag to the base, and it points FTable at Name() instead of a locally built name. StartTransaction and Commit go through Database(). PeerTable keeps only its three statements and finalizes them in its own destructor.

Inheritance fits better than a member helper or free functions, because the fact, query and blob classes already share the same Query/Exec shape and can drop theirs. The other option is to fold these classes into one generic table, but their schemas and access paths differ too much for that.

Destruction order needs care. Derived members are destroyed before the base, so FTable still goes away before the database it uses, and PeerTable's statements are finalized before the connection closes. That keeps the old order. I need to check that the base really does everything the old code did. EngineFile must remove any stale file, create the database with the same page settings, open it in silent mode with the given multi-user flag, and delete the file on destruction. PeerFile must still apply the engine cache size and synchronous=OFF. Step must throw on anything other than SQLITE_DONE and reset the statement, because Append relies on that. I also need to confirm that the unique-name serial lives in the base, since the filled and multi-user tables stay alive together. The blob benchmark used a fixed "BlobBench" name before, and it probably gets a serial suffix now, which should do no harm.

For the workloads, I'll write LookupCase as a template over a callable and ScanCase as a template over the table type. The engine and peer W2 and W3 cases then become one-liners. The multi-user scan differs only in which table it is given. ScanCase keeps the check against AboveThousand(kRows) and still skips with "wrong count" on a mismatch. The timed loops stay the same, so the numbers should not move, apart from a possible lambda call that the compiler should inline.

There is nothing new to unit test. What must hold is that every engine and peer case still runs without the "wrong count" error, that the multi-user variants still open in multi-user mode, and that no scratch files remain after a run. I should compare a before and after run of W2 and W3 to confirm the timings match. I should also build the other benchmarks, since their includes and Scratch usings go away as well.